Batch downloading of works is still compiled out behind a build switch, because the only downloader we have blocks the calling thread and pumps the window's events while it copies. That suits one song from the window but cannot run several transfers side by side. The rules that make a download trustworthy (gathering into a ".part" file, resuming a broken body as the same resource, the size cap, the low-speed floor) should hold for batch and single downloads alike. Batch download should always be available, and the window's single download should behave exactly as it does today.

Today `Cls_DownLoad` does all of the work itself. It holds a private `Transfer` struct and a chain of members (`transfer`, `receive`, `settle`, `resume`, `sendRequest`, `waitFor`, `tooSlow`, `speed`). It waits in its own `QEventLoop` (`m_wait`) and keeps `m_stopRequested`, the body cap of 2 GiB and the low-speed floor of 1024 bytes per second over 60 seconds as its own fields. Because it is synchronous and re-enters the window's event processing after every block, it cannot serve a queue that wants several transfers running at once on the event loop. That is why the batch panel and its menu entries in `Form1` sit behind `CANTORA_BATCH_DOWNLOAD`.

I could copy the resume, `.part` and speed-floor logic into the batch code, but then two copies of subtle rules would drift apart. I could also drive several `Cls_DownLoad` objects from the queue. Nested event loops for parallel transfers would stack, though: an inner wait blocks the outer ones from returning until it ends. So I am pulling the logic out into an asynchronous `download::Transfer` object. It is driven by the network's signals, `start()` returns at once, and `finished()` reports the end. `Cls_DownLoad` becomes a thin blocking wrapper around one instance, `m_transfer`, built on its `m_network`. The batch queue gives each of its transfers the same rules, and it can pick a larger block size through `setBlockSize` instead of the window's 512.

The public face of `Cls_DownLoad` must not move. `Status` becomes an alias of `download::TransferStatus` with the same enumerators and numbers 1 to 12, so whatever listens to `entDLFileStatus` sees identical codes. `kMaxResumes`, `kFirstSecondSpeed` and `kReadBufferBytes` forward to the transfer's constants. `partialPath` forwards too, so the partial-file name stays the same. `setMaxBodyBytes` and `setLowSpeedLimit` pass straight through. `kBlockSize` stays 512 here, and the wrapper has to hand it to the transfer. The transfer's own success sequence ends at `DataComplete`, so the wrapper probably still emits `Finished` itself at the end. I need to check that in the source file.

The tricky part is keeping the old re-entrancy. The window used to process pending events after each block and while waiting for data, and a stop request arrived from inside that. Now the wrapper waits for `finished()`. It uses the between-blocks hook to run the window's events, and it has to forward `stop()` to the transfer, acting at once when the transfer is idle waiting. `m_running` stays in the wrapper to refuse a second `DLFile` while one is going. I also need to think about destroying the wrapper mid-transfer, since `m_transfer` must not outlive `m_network`. Failure paths must still leave an earlier target untouched and any partial bytes beside it.

Beyond this header, the old member bodies go from the source file and the wrapper gets rewritten. The transfer's header and source have to join the build. The `CANTORA_BATCH_DOWNLOAD` option goes away along with its guards in `Form1`, so the batch panel and its context-menu entries are always built. The build file probably still names that option and needs a look.

Tests should pin down several things. `Cls_DownLoad` must emit the same status-code sequence as before on success, on an HTTP error, on stop and on a short body. The forwarded constants and `partialPath` must match the transfer's. A body that breaks off is resumed with If-Range, at most `kMaxResumes` times, and a fresh whole answer restarts the file. The size cap and low-speed floor end a transfer as Incomplete. Finally, two transfers started together on one event loop must both complete without blocking each other.